The test that checks an interrupted set-up ends with the same rows as an uninterrupted one runs all eight ways of interrupting it in a single test. They run one after another, so the test is slow and cannot share the work with parallel runners. A failure also shows up only as a scoped trace inside one big test. Each way of interrupting should be a test of its own that can run side by side with the others. The uninterrupted reference set-up should be made once per build, not once in every test, so that splitting the cases does not multiply the cost.

Today `AnInterruptedSetupEndsWithTheRowsOfAnUninterruptedOne` adds the group, odds and two master files. It runs a whole set-up and dumps race, raceuma, odds and hyousuu, the jvupdate from-times and the table checksums. Then it loops over a local `Case` array of eight interruptions. For each one it resets the database, reruns with a read error or a kill at a pause point, checks the resume row in jvsetup, reruns to the end and compares everything. This is all serial inside one test. The whole set-up and the eight reruns add up, and one slow case holds back the rest.

I'll turn it into a value-parameterized suite. An `Interruption` struct carries the name, fault, read-error file and expected resume file. A `PrintTo` prints its name, and `INSTANTIATE_TEST_SUITE_P` names each instance after it, so a runner that shards by test sees eight independent tests. The file setup, meaning `othersDone` and the four `addFile` calls, moves into the fixture's `SetUp`. The body keeps the one case's logic: fresh database, interrupt, check resume, rerun, compare. `plan.clear()` was only needed between iterations; each test now starts from its own fixture, so I drop it.

Splitting naively would repeat the uninterrupted set-up eight times. So I'll wrap it in `cachedJVDatabase("uninterrupted-setup", ...)`. The first process in the build to ask runs the set-up and keeps the JV database file. Later processes copy that file in place. The lambda uses `ASSERT_EQ`, which returns only from the lambda, so right after the call I check `HasFatalFailure()` and stop. The helper keeps no cache when the test has failed, so a broken reference never reaches the other processes. The cache key depends on `SQLRESOURCE` only. That probably suffices for this fixture-driven data, but it deserves a look if the generator inputs change.

The reference rows are now read before `freshJVDatabase()` wipes the database, as before. I'll read them through one `JVReader`, a single read transaction, instead of opening a connection per query. `dump` becomes static with an overload that takes the reader, plus a convenience overload that makes its own. The from-times query becomes a `kFromTimes` constant so both `fromTimes()` and the reader can use it. After the rerun, the four dumps share one reader scoped in a block. That reader is closed before `jvHoldsDeadWork()`, which likely opens its own connection. A second reader then checks from-times, the jvsetup count with `state<>2`, and the checksums.

Edge cases: two cases leave no fixed resume file, and for them the test only asserts a single RACE row with state 1. The read-error cases use `plan.failGets` with file 4 or 8, the second record, error -201, and expect `Stopped`. The kill cases go through `killSetupAt` with the pause strings unchanged. The test names must be valid identifiers, so the names become CamelCase rather than the old prose. The checks that the master tables hold rows and that odds and votes are non-empty stay, run against the cached reference.

What the tests should pin down is unchanged. After every interruption, the rerun finishes with exactly the reference rows and checksums, the same from-times, every jvsetup row at state 2, and no dead work left behind. The one difference is that each interruption now passes or fails under its own name.